The cop's firing call makes callers collect the new bullets in a linked list. The rest of the bullet handling should use a contiguous, indexable container instead, so the cop's fire-at interface has to accept that container. Behaviour must not change, including the number of bullets returned.

Right now CopActor::fireAt takes a std::list<Bullet*>& and appends each bullet of a volley to it. It returns the count, and the caller handles the sample, clip and casing. Because fireAt is virtual, any subclass override has to change its parameter to match, or it stops overriding. I should probably grep for overrides and for every call site that builds a std::list<Bullet*> for it, since a mismatch there only shows up at compile time. The function only appends, so a std::vector<Bullet*> meets every need. The header then includes <vector> instead of <list>.

The tests build the shots container and pass it to fireAt, and their clearShots helper takes it too, so both switch to std::vector. They rely on front(), size() and range-for, and vector supports all three. The existing assertions already fix what should stay the same. An empty clip with no reserve still returns 0, and one call along the current heading yields exactly one bullet in the container.